The save/load round-trip test drives every board shape through three stages: still in play, lost, and continued after a loss. It leans on the lose-and-continue flow, which has nothing to do with storage. For a lost game it skips most of its checks, so that stage proves little. The loop, the stage names and the extra trace text make the test hard to read. I want the storage tests to cover saving and loading a game that is in play on every shape, with the full set of checks on each shape.

Right now `playTo` takes a `Stage` as well as the board size. It tries seeds until the first click in the middle leaves `game_running` true and at least one cell covered. For `Lost` it then clicks `firstCovered(true)`. For `Continued` it goes on to call `form.loosercont_Click()` and may click another covered cell. The round-trip test runs each of the four shapes through all three stages. It labels each case with a trace built from `kStageNames`. For a lost game it `continue`s before checking the mines label, the covered count and the buttons, because a lost game's colours are not part of the file. After that it also checks `firstCovered(false)` again before the final click.

The trouble is that a storage test depends on how losing and continuing work. If that flow changes, this test breaks even when saving and loading are fine. The lost stage only checks the cells, the sizes, the menu checkmarks and the enabled flags, which the in-play stage already covers. So the extra stages add setup cost and a second reason to fail, without adding a distinct storage promise. Every other caller of `playTo` in this file already passes `Stage::InPlay`.

I'll remove the `Stage` enum and `kStageNames`, and `playTo` will take only width, height and mine count. The seed loop stays the same. It tries seeds from 1 to 200, starts the game with `newGame`, clicks the middle cell, and returns true as soon as the game is running with something still covered. The round-trip test loses its inner loop, and its trace becomes just the shape. I considered keeping the enum with a single value, or keeping a lost-only case. Both would leave code that looks like it tests something it doesn't, so removing it is cleaner. If the lost and continued behaviour needs testing, that belongs with the game logic, not here.

With only the in-play stage left, every check runs on every shape. These are the mines caption, the tooltip and `covered_left`, plus a compare of each `Command1` button against the saved copy. The final click no longer needs a guard. `playTo` only returns true when `firstCovered(false)` is non-negative. The load is expected to restore `cells(form)` exactly, and that is checked with `EXPECT_TRUE` a few lines earlier. So a covered cell still exists, and `click(firstCovered(false))` is always valid. That click checks that play continues against the loaded mines, meaning `is_mine` still equals the saved copy afterwards. The narrow shapes, 3x24 and 30x3, still need the seed search to find a first click that leaves the game running. The 200-seed limit and the `ASSERT_TRUE` on the result stay.

Other uses of `playTo` need to drop the stage argument. These are the menu tests for cancelled dialogs, unusable targets, a failed overwrite (which calls it twice, for 9x9 and 30x24), and loading a valid file of any size. Nothing else about them changes. I'll rename the round-trip test so its name no longer promises "every stage". I should also check that nothing else in the project includes or depends on the stage names.

The test should pin down four things. A running game saved to disk and loaded after switching to another level comes back with the same board size and mine counts. It has identical cell arrays and identical button looks and label. The custom-level checkmark stays set and the save entries are enabled. Finally, the game keeps playing on the same mines.